When a file name is typed without a suffix in the save dialog, the suffix of the chosen file type is added only after the dialog has already checked for an existing file. So an existing file under the final name can be overwritten without asking. Saving should ask about the file actually written.

Today the platform dialog confirms overwrite itself and only afterwards appends the filter's suffix. That means it asks about "name" and then writes "name.csv", the file that may actually exist. Appending the suffix inside the dialog is not enough, because the file type can still change while the dialog is open. Instead I let the dialog skip its own check. Save returns both the path and the chosen filter, the window derives the final name from the two, and only then asks the dialogs whether to replace that file. Logging continues an existing file rather than replacing it, so it derives the name but asks nothing.

The test fake has to follow the interface. Its saveFileName hands back the chosen path together with a filter, which is the offered one unless the test picks another. It gains a confirmReplace that records each path it is asked about and returns a configurable answer. Tests should pin three things. A suffix-less name gets the filter's suffix. The replace question names the suffixed path, and only when that file exists, which probably depends on the caller. Declining the question cancels the save.